When the login backup cannot write into its folder, for example because the folder is read-only or the user has no write permission, the user sees only the generic backup-failed message. Nothing says which folder is at fault or why. The wanted outcome has three parts. The status line and the dialog still show the usual failure text. The dialog details name the cleaned folder path and say it is read-only or not writable. The folder is left with no partial or temporary file in it. This lets a shop owner fix the setting instead of guessing.

Today `LoginBackup::Start` reports a failure through the status callback and a dialog carrying `LoginBackup::FailedText()`. I am not sure what the details hold when the folder refuses writes. Most likely they hold a low-level copy error that never names the folder, and the copy may leave a stray file behind. I want one more test in this file that fixes the expected behaviour. It builds a folder under the test home with only read and execute bits for the owner and points the settings at it with `WriteDbPaths`. It then checks that `Start` returns false, that the last status and the single dialog both carry `FailedText()`, and that the details read exactly "备份文件夹是只读的或没有写入权限: " followed by `QDir::cleanPath(folder)`. Last, it checks that the folder lists no files, hidden ones included. I restore the write bit right after `Start` so the test home can be cleaned up.

The folder check belongs before any write, so that the message is specific and nothing is created. Catching the error after a failed copy would leave the wording to whatever the copy reports and risks a half-written file. The path has to be cleaned, because the settings keep a trailing slash and the message should show the path the way a user would type it.

Pruning is being narrowed in the same piece of work. It is meant to remove only copies the program itself wrote, and to leave alone the open database, foreign files and links. So the existing keep-count test can no longer seed old copies as empty files made by `QFile::open`. Those would now count as foreign and survive, and the assertion that no "Vendalo-2020" name remains would fail. I switch the seeding to the shared `WriteFakeBackup` helper, which writes a proper stamped copy and creates the folder itself. That drops the explicit `mkpath` and the per-file `ASSERT_TRUE`.

One edge case still needs a look. Tests that run as root would ignore the permission bits, so the read-only case may need a guard there.